When a SAT desk starts up with a stored sale that has no CF-e, recovery asks the SAT to issue one. That request goes without the approximate taxes that Receber estimates over the sale's lines, so the CF-e differs from one issued at the till. The stored sale's production tickets never reach the kitchen. If the SAT does not answer, the sale's recovery files stay in DSDIRCAD, where the next sale writes its own file anew. The recovery should issue the CF-e with the same taxes Receber sends and get the tickets produced. A sale the SAT left unanswered should be kept aside and finished on a later start.

Today `issueCfeOfStoredSale` takes only the parameters and the sale key. It fills the SAT request with branch, desk, saved key and IDUTILSATCOMP, but no tax fields. The lines are turned into the sale form (`withNumbers`, `fillSaleColumns`, `takeStoredDiscount`) only inside `finishStoredSatSale`, after the CF-e exists, and only for printing the extract. Receber, by contrast, estimates taxes over the lines before asking the SAT. That ordering is the cause: the lines the taxes need are not built yet when the CF-e is requested. I am moving that preparation into its own step, `storedSaleLines`, so it runs once before the SAT call. Both `issueCfeOfStoredSale` and `finishStoredSatSale` then take the prepared sale, which avoids building it twice. The tax estimate goes through `SaleServices::CalculoIcmsDFederal` over a `cdsVenda` dataset. When the dataset will not load or the estimate fails, the tax fields stay empty and the SAT is still asked, matching what Receber would send.

For the unanswered SAT, the header already names `KeptSales` as the place an uncancelled NFC-e's sale goes, a folder of its own under DSDIRCAD. A stored sale can use the same place under "Venda-<key>" instead of a new location. That means the recovery code can no longer assume DSDIRCAD. `finishStoredSatSale` takes the folder it ends in, since `endRecovery` removes files from there. `SaleInBase` carries a folder for the same reason, and `cancelStoredSale` uses it. A kept sale cannot be found by the note's last key, because the desk's later sales come after it. So the base lookup by its own key (`keptSaleInBase`) is split out over a shared row reader.

The production tickets belong to the screen, which sends them at its start. So recovery only hands over the stored sale's lines from whichever folder holds them, through `handOverTickets` in a new startuprecovery_tickets.cpp. I still need to check where in the flow it is called, probably once the sale is accounted for. I also need to check how the screen picks the lines up.

Tests should pin down several things. The SAT request carries the estimated taxes for a stored sale's lines. A SAT that does not answer leaves the sale under "Venda-<key>", and the next sale does not disturb it. A later start finds it by its key, finishes it, and removes only that folder's files. A failed CF-e note keeps the kept files for the next start.